When a person lists a headset at the IPv4-mapped IPv6 form of its address (for example "::ffff:127.0.0.15") and the headset announces itself from the plain IPv4 form under its own name, the server treats them as two headsets. It adds a second entry and would open a second connection. Both forms should be recognised as one host, so the headset gets a single entry and streams on a single connection.

In `AnnouncedClients::record`, a name is left out when its address matches a listed one. Three comparisons decide that, and all use plain equality: `manual_ips.contains(address)`, `current_ip == address` for a headset that is not disconnected, and `added.second.address == address` for recent announcements. An `IpAddress` parsed from the mapped text is not equal to the v4 address the announcement comes from, so the check misses it. I'll compare through a shared `same_host` helper in the net library. It treats an IPv4-mapped address as its IPv4 host and nothing else: compatible, translated and NAT64-prefixed forms stay distinct. Normalising at each call site inline would scatter that rule. The manual-IP check becomes an `any_of` over the set, because `contains` cannot use a custom equivalence. The optional `current_ip` needs an explicit presence check before it is compared.

The connect path has to agree. `try_connect` should dial the host form of the address and compare the peer against that form. Then the stream sockets and the client list see the headset at the address it announces from. Unit tests should pin `same_host` in both argument orders, including the forms that are not the same host. An integration test should list a headset at its mapped address, have it announce from IPv4, and expect its name left out and exactly one control connection accepted.